Loading a skin by a relative file name, such as "wzgledna.ski", does not reliably open the file in the current working directory. A relative path should name a file in the current folder, so the skin's settings (like the PC1 width) get applied.

The test suite already checks loading archives by full path through `WczytajSkore`, using `ZapiszArchiwum` on a temporary `dir`. A plain relative name probably goes wrong somewhere in how the path is resolved. It might be joined with the program's or skin folder, or handled in a way that does not fall back to the current folder. I want a relative path to resolve against `QDir::currentPath()` at the moment of loading, the same as most file APIs do. I don't want to invent a separate lookup directory for it. The loading code probably needs a look to make sure it uses the name as given, or makes it absolute against the current directory, before opening the archive.

The test writes an archive whose `skin.ski` sets `[PC1]` `S=123`. It then switches the current directory to the temp folder, loads "wzgledna.ski" and restores the old directory before checking. Restoring happens before the `QCOMPARE`, so a failure doesn't leave the other tests in the wrong folder. The test pins down that `PC1` ends up 123 wide.